A level or saved-table file that is damaged, or written to loop forever, hangs the loader because nothing ever stops it. Such data files should only build tables, so a runaway one should fail with a clear Lua error. Ordinary scripts must keep running without any limit.

Today LevelLoader::readLevel hands the decrypted level text to runChunk, which runs it with no bound, so `while true do end` never returns. I want a separate data-only entry point rather than a flag on runChunk, so that ordinary scripts keep running unrestricted. It sets a LUA_MASKCOUNT hook every 10000 instructions and adds that step to a thread_local counter. At the limit it raises luaL_error, which probably reaches the caller as a LuaException through runChunk's usual handling, with the stack left balanced. The limit is a multiple of the step, so the message reads exactly "stopped after 50000000 instructions".

The hook must be cleared on both the normal path and the exception path. Otherwise a later ordinary chunk would be stopped too. The counter is reset at the start of each data run. The test should check three things: a looping data chunk gives that message and leaves top at 0; a chunk that builds tables still loads; and a plain chunk of about 60 million instructions runs to completion afterwards.